Every store write that adds, removes or revokes something has to keep a side flag of its own. The flag records whether the edit actually took effect, and it is combined with the store's return code. This pattern is repeated across revocation, clients, users, consent and refresh tokens, and it is easy to get wrong. Callers should be able to tell directly from the store write whether the change was saved.

Right now id_revoke_add_jti sets a captured `added` flag inside the lambda. It passes the lambda to store_update_rc and then returns 0 only when rc is 0 and the flag is true. The lambda already says what happened by returning Change::Save or Change::Discard, so the flag repeats information the store could report itself. An int rc cannot tell "saved" apart from "discarded without error", and that is why every caller reinvents the flag. id_client_delete even returns rc when found is true. I'd rather have store_update return a StoreResult. Then the revocation path becomes `r == StoreResult::Saved`, and the lambda just returns the result of yyjson_mut_obj_add as Save or Discard. The entry is still built before anything is pruned.

The other callers move to the same shape. These are client create and delete, user create and delete, consent set, and refresh create and revoke, which use tokens_change. User creation still needs a `taken` flag to tell its -2 case apart. It checks `Unchanged && taken`, which depends on Discard mapping to Unchanged and not to an error. Tests should cover three cases. A duplicate jti replaces its entry and returns 0. A failed add returns -1 and leaves the list unpruned. A store I/O failure returns -1.